The main window only offers browsing of stock-in records. There is no way to list stock-out, returns, demands, the generated purchase plan, or the operation log. Users need buttons for these next to the existing ones, in a sensible order, so every table can be reviewed.

Today the startUpLogsIn test pins the main window's push-button captions to a fixed list. In that list, "入库信息" is followed directly by "生成设备采购计划报表", and "消耗统计" by "修改密码". The main window will gain buttons for the missing browsers: "出库信息", "还库信息" and "需求信息" after the stock-in browser, "查看设备采购计划报表" right after the report generator, and "操作日志" after consumption statistics. The expected list must grow to match. The comparison is ordered because QCOMPARE compares the two string lists element by element. So the new buttons have to be created in exactly that position, probably in the main window's construction code. Otherwise the test fails even when every caption is present.

I write the caption list one per line so future insertions are easy to read. The browsers themselves (ViewOutDlg, ViewReturnDlg, ViewNeedDlg, ViewWantBuyDlg, ViewLogDlg) are exercised by the list_fill benchmark's new --table option. That suggests their dialogs exist. Whether each button actually opens its dialog probably deserves its own test.